The input module reaches directly into the SDL driver header. Its joystick table spells the escape bit as a bare 0x8000, and callers such as the Chip-8 wait loop repeat that magic number. When a window opens, stale mouse position, wheel and button state, and the pressed-since tracking, carry over from before. The input code should depend only on the platform-neutral backend interface. The escape bit should have one shared name, and input state should start clean whenever a window opens.

Right now the input file includes sdl_driver.h, even though the SDL driver is being turned into one platform backend behind backend.h. The driver now sends its events through inputevents.h. The escape entry in s_joykeys uses 0x8000 directly, and Chip8KeepWaiting tests held & 0x8000 on its own. If the mask ever moves, those two places can silently drift apart. So I'll switch the includes to backend.h plus controller.h, which probably defines VXE_JOY_ESCAPE. The table will use that name, and the Chip-8 loop will too. I'd rather take the constant from controller.h than duplicate the literal, because the controller code owns the VXE_GetKeys bit layout.

The backend also needs a way to tell input that a window just opened. I'll add vxe_msg_windowopened next to the other vxe_msg_* handlers. It zeroes vxe_mouse_x/y, the wheel values vxe_mouse_z and vxe_mouse_zdir, and vxe_mouse_buttons. It clears s_pressedsince with an atomic store, because the message thread and the application thread share it. It does not touch VXE_keys. A test should check that after vxe_msg_windowopened the mouse fields and the pressed-since state read zero. It should also check that VXE_KEY_ESCAPE still maps to the same bit that VXE_GetKeys reports. The backend still needs to call the hook when it creates a window.